The randomized test that checks the hit-test index against a plain scan never asks the same point twice. Real tools do: the scissors ask again at the last point while they cut and hide art. An answer carried over from the previous query could go stale after an edit, and nothing would catch it. The test should cover repeated queries at one point after every kind of edit, and still check fresh points as often as before.

Right now the loop makes 400 random edits. After each one it asks a fresh random point, then a point on or near a curve of some path, and compares `Hit` with `ScanHit(doc(), point, 3)`. Each query lands somewhere new, so any logic that answers a query from the last answer plus the edits since is never tested. The test comment will say the index answers such a query that way. That logic is the risky part: an edit that deletes, hides, locks, moves or restyles the art behind the last answer must change what a repeated query returns.

I'll keep a `held` point, the last point asked. It starts at {500, 500} so a repeat has a point even before any fresh query. On half the iterations, chosen by `random() % 2`, the test asks `held` again, compares it with the scan, and skips to the next edit. Otherwise it asks a fresh point and sets `held` to it, then asks the near-curve point and sets `held` to that. Keeping the repeats inside the same loop, not in a separate test, matters because the repeated query has to follow every kind of edit, including long runs of edits since the point was first asked.

Half the iterations now skip the fresh queries, so I double the loop to 800 edits to keep about the same number of fresh and near-curve checks. The extra `random()` draw shifts the whole sequence, so the edits differ from before. That is fine, since the test only requires agreement with the scan at every step and `Violations()` still at zero at the end.